When a Vorbis input is written to an AIFF output, the tool should fall back to 32-bit float and say so. It should name AIFF in the note, the same way WAV is already named. That path is not pinned by any test today, so it could quietly regress.

The table-driven test for output encoding already covers several cases. These are an Ogg/Vorbis output from a float WAV input, a FLAC output that cannot take 32-bit float and is written as pcm24 instead, and a Vorbis input written to WAV, which falls back to float32 with a note. AIFF is a different container from WAV. It probably takes its own route when choosing the nearest encoding it can hold, so the WAV row alone does not vouch for it.

I add one more row in the same shape. The input is @vorbis.ogg and the output is @o.aiff. It expects SF_FORMAT_AIFF | SF_FORMAT_FLOAT and the note "AIFF" + cannot + "Vorbis); writing float32", with the same last flag, false, as the neighbouring fallback rows. Reusing the existing table keeps the checks the same: status 0, the format that results, and the note text. A separate test would only repeat that setup. I still need to check that the AIFF writer really picks float32 and names the container "AIFF" in its message.